A lossless cut can end in a clip that FFmpeg reports as finished but that a player cannot open, or that lacks video the source has, for example when the source was cut short. The tool should read each finished clip back and reject one that will not open or holds no video frame when video is wanted. That check needs FFmpeg's own count of the video frames it wrote.

Today the relay loop reads FFmpeg's progress reports, which arrive as key=value lines. It keeps `out_time_us` in `run.outTimeUs` and, once it has one, calls `onReport` on each `progress` line. It also copies FFmpeg's messages to standard error, appending them through `KeepTail` to `run.tail`, a string capped at 2048 characters. The progress reports already carry a `frame` key, the count of video frames written so far, and I ignore it. I want to keep it in a new `run.frames`, starting at -1 for "no report", so the read-back check can trust FFmpeg's count instead of reading the whole clip again to count packets.

I parse the value with `strtoll` and accept it only when errno stays 0, digits were consumed, nothing is left after them, and the number is not negative. A malformed value then leaves the last good count, or -1, in place. The frames field takes the place of `tail` in `FfmpegRun`. I drop `KeepTail` and `TailSize` as well, but I still need to check that nothing else reads `tail`. A test should feed reports containing `frame=42` and `frame=abc` and expect `frames` to be 42. A run that has no `frame` lines should leave it at -1.